Some test names in the station and board-data test suites are long sentences. One example is "FollowsTheSystemPowerModeOfThePortStatusReply". The parameterized case labels are long too, such as "ModuleTypeOutsideOneToThreeKeepsOrange". They make the runner's output and filter strings hard to read and type, and they repeat what the comment above each test already explains. I'd like the test and case names shortened to short, scannable labels. Numbers should be written as digits where that helps. The cases themselves must stay exactly as they are.

In the picture test, the parameterized test and most of its case labels spell out their whole meaning in the name. The comment above the test already says that a connected station shows orange until the first port status reply works out the power mode, then green or red. So the name can drop "System" and "OfThePortStatusReply". In the case labels I'll write "Module3" and "Type1" in place of spelled-out numbers. I'll use "Type" in place of "Groups", since the first field is a module type and the "outside one to three" case is already phrased in terms of module type.

Each PictureCase's data stays byte for byte the same: the type, the status bytes 0xCB, 0x4B, 0xC3, 0xC8 and 0xC0, the presence value and the expected picture sequences. Only the label string changes. The labels reach gtest through CaseName(), and gtest accepts only alphanumeric characters and underscores in parameter names. Digits are fine, but I'll keep the names free of anything else. They also have to stay unique within the suite. "Module3FaultCountsForType3" and "Module3FaultIgnoredForType2" are still distinct.

The same trimming applies in the sibling suites. BoardDataPacking, BoardDataFactory and the SampleStationLinkTest "Showing" test get shorter names, and their bodies stay as they are. Nothing calls these names except test filters. I should still grep any CI scripts or docs that filter tests by the old names and update them. No new assertions are needed. The existing cases keep pinning down the same behaviour, and a test run should show the same set of cases, all passing, under the new labels.